The sprite drawing test still sets the object model switch through the engine hooks table and resets it with EngineHooks_Reset. The object model setting is now read from the game header. The test should drive the setting there and reset it there, so it exercises what the runtime actually reads.

Right now the sprite draw fixture includes the engine hooks header. It assigns EngineHooks.Game_NewObjectModel = Yes to turn on the newer object model, and in teardown it calls EngineHooks_Reset. The perspective-camera test checks that the legacy model culls sprites outside the view whatever the camera, then flips the model and expects the far-left sprite to draw. The other runner tests (console, instance, constants, support) are moving to GameHeader.newObjectModel as a plain bool, with GameHeader_Reset in teardown or, in the support test, at the end of the test. So this fixture should follow, swapping the include for runner/data/GameHeader.h.

A plain bool assignment is simpler than a hook function. It also matches the other suites, so I don't keep a separate mechanism alive for one test. The reset still has to run in teardown. Otherwise a true value leaks into later tests, since the flag is global state. The assertions stay the same. Legacy culling comes first, then drawing under the new model with a perspective camera, then the flat camera cases. That pins down that drawing honours the header field.